Once the home screen has ended, its views still act on presses. Connecting, picking a location, checking the network, retrying the relay, stopping sharing from the menu and activating all keep calling into the controller. A connect that is already waiting for sharing to finish still goes on to start the client after the screen ends, and an open update dialog stays up. An ended screen should do nothing, close its dialogs and abandon work still in flight. Separately, the views need to know when to disable their actions and inputs, when to show the activation error, and which flag picture and name to show for the current network.

Today each view model method guards only on its own enabled state and then hands the controller task to runFromView. ReadyModel::toggle checks mainButtonEnabled, StatusModel::checkNetwork checks refreshing, and HeaderModel::select forwards with no check at all. None of them asks whether the home screen is still shown. QML can keep a model alive and clickable after HomeScreen::end has run, so a late press still reaches the controller and shows up in the fake world's log as real runtime or API calls.

The fix I want is a shown() check at the top of every action the views can trigger, covering toggle, selectLocation, clearError, checkNetwork, retryRelay, pressUpdate, install, activate, accept, exit and menu select. Disconnecting or destroying the models on end would look cleaner, but the QML side probably still holds references to them, and a dead pointer is worse than a no-op. One cheap guard per entry point is easy to audit. It also matches the existing enabled-state guards, which already sit in the same place.

An entry guard does not cover a connect already in flight. toggleConnection can be suspended on the contributor step, and when it resumes it would start the client even though the screen ended while it waited. toggleConnection therefore has to check again after that await and drop out if the screen is gone. The test for this stops sharing first and holds startContributorStep. It starts the toggle, confirms the step was called, ends the screen, releases the step and finishes the task. It then asserts the log has no "runtime.startClient" entry.

For the entry guards I'll write a data-driven test in which each row is a lambda that presses something on the HomeScreen. That needs a metatype declaration for std::function taking a HomeScreen reference, so QFETCH can carry it. Each row starts the screen, ends it, clears the log, presses, drains events for a millisecond and expects an empty log. The rows cover connect, choosing the last location entry, check network, retry relay, StopSharing from the header menu and activate. The dialog test offers an update and waits for the dialog to open, then ends the screen. It checks that the model's isOpen is false straight away and that updateDialogOpen is false once events have drained, so the QML-side state follows the model.

The other work is view-facing state. The update dialog and the status panel each get an actionsEnabled flag. It should be true at rest and false while installing or checking, which lets the layout disable its buttons instead of relying only on the model ignoring presses. Activation exposes errorShown and inputEnabled. The invite field is enabled while idle with an error and disabled while activating. errorShown should be true when a real error text exists and false when the device is blocked. I'll pin that in the existing activation and blocked-network tests.

The flag test sets countryCode and country on both the eligibility record and the own-network record, so the shown network is consistent whichever one the ready view reads. A code with a shipped picture, "DE", gives "qrc:/assets/flags/de.png" and the name "Flag of Germany". An unknown code, "XQ", has no picture but still gives "Flag of Nowhere". An empty code gives an empty source and an empty name. In every case the network should count as known.